When saving a glyph file fails, the status bar only says "unable to save" and the filename. It gives no reason, so the user cannot tell a bad font choice from an unwritable path. The size box also accepts any text, and a typed size such as 2000 does not fit in it. Nothing shows how big the chosen point size will actually be in pixels. I want three things. A failure message should say why it failed. The size box should accept only sensible sizes for the chosen font and style, and should be wide enough for four digits. The pixel size should show next to it.

Today produceOutput reads the family, style and size text and asks QFontDatabase for a font, using sizeCombo->currentText().toInt(). It then hands the font to produceFontFile and reports only success or failure. The failure message is "unable to save %1". It does not say whether the size text was empty or non-numeric, whether the style fits the family, or whether the file itself could not be written. The size combo is editable, but it has no validator, so whatever the user types goes straight to toInt and probably becomes 0.

I want two kinds of reason, one from each end of the run. Before rendering, a check on the family, style and raw size text returns a problem string, or nothing if all is well. I put that in a separate fontchoice module so it can be tested without the window. After a failed produceFontFile, a reason derived from the filename explains why it could not be saved. That goes in a savefailure module. produceFontFile returns only a bool, so I would rather infer the reason from the path than change its signature and everything that calls it. Both paths go through one reportFailure helper. It keeps the rule that a failure has no timeout, and it now reads "unable to save %1: %2". The success message with its 2000 ms timeout stays as it is.

A validator on the size combo cuts down bad input, but it does not replace the check before rendering. A validator lets through intermediate text such as an empty field, and the user can press run while the field is in that state. So I keep both. One wrinkle is fillSizes. It rebuilds the list, and it probably toggles the combo's editable state, which gives the combo a fresh line edit without a validator. So I keep one SizeValidator owned by the window and reinstall it at the end of fillSizes, before the current index is restored. I also set setMinimumContentsLength(4) so that a four-digit size shows whole.

The validator has to know the current family and style to judge a size, and the pixel label depends on the same inputs. So I add updatePixelSize. It pushes the family and style into the validator and builds a reference font at defaultPointSize. It then asks pixelSizeText to format the pixel size for the current size text. I connect it to fontCombo's currentFontChanged, styleCombo's currentTextChanged and sizeCombo's currentTextChanged, and I call it once in the constructor after updateProcess so the label is never blank. The label goes into the font row right after the size combo. I also leave a comment at the end of that row noting where a button for adding uninstalled font files would go.

The order of signals needs a look. A font change probably also triggers the style and size refill through an earlier connection, so updatePixelSize may run several times, and once with a style that is not yet current. It has to tolerate an empty or stale style and size text without trouble. The header needs a forward declaration of SizeValidator and QLabel, the pixelSizeLabel member, and private declarations of the two new methods and the validator pointer.

Tests should pin down the following. The font-choice check returns empty for a valid family, style and size, and a readable message for empty, non-numeric or zero size text. The save-failure reason gives a meaningful string for a path in a missing or unwritable directory. pixelSizeText handles empty size text. The validator's states for intermediate and out-of-range input also need testing. In the window, the validator should still be installed after fillSizes runs again.